Card names are capped at 64 characters, which cuts off the descriptive names people give cards. The energy meter network address only accepts something about the length of a dotted IPv4 address, so meters cannot be reached by hostname. Card names should allow up to 255 characters. Meter addresses should accept a full hostname. Anything longer must still be refused, with nothing stored.

The test HttpBounds.ARouteRefusesATextBeyondItsBoundAndChangesNothing runs a table of rows. Each row sends a text one character past its bound, expects it to be refused with the stored list unchanged, then sends a value within the bound. Today the "card name" row treats 65 characters on /rfid/card/edit as too long and 64 as fine. The "meter address" row sends "0255.255.255.255" to /private/energymeter/config/set as too long and "255.255.255.255" as fine, so the address limit is pinned to roughly IPv4 length.

I am raising the card name limit to 255. For the meter address, I want the limit to be the DNS hostname maximum, probably 253. The rows then become 256 versus 255 characters for the name, and a 254-character hostname for the over-bound meter address. I keep "255.255.255.255" as the accepted meter value, since a plain IPv4 address must keep working. The route handlers and the validation constants for these two fields also have to change, and the code that stores or displays card names needs a look for any fixed 64-character buffer. The test should pin the exact edge of the card name bound, so that an off-by-one in either direction fails there, while the meter address row only catches a limit that is too high.